While the GPS receiver is programming, the window can still cut it off. "Off" asks nothing. A termination signal (SIGTERM, SIGHUP, SIGINT) ends the link at once. The confirmation for "Close" or closing the window is a blocking dialog that stays on screen even after the run has finished behind it. I want every way of ending, whether Close, Off, closing the window or a signal, to leave a programming receiver alone unless the user agrees. A first signal should wait for programming to finish and say so in the status line, and a second signal should end at once. A question whose reason has passed should close itself and carry out the request.

Today `ConfirmInterrupt` is a replaceable function that opens a modal `QMessageBox::warning` with No as the default. `MayInterrupt()` guards only the Close button, and probably `closeEvent` too. The Off button goes straight to `bOffClick`. `EndOnSignal` ends the link, closes the ports and quits, whatever the receiver is doing. The modal box runs its own event loop. The session reports `Finished` through a queued connection, so when programming ends while the box is up, the box keeps asking a question that no longer matters. Off and signals are not guarded at all.

I will replace the blocking call with one non-modal `QMessageBox` that the window owns and exposes through `Question()`. All three requests (Close, Off, window close) go through `Request`. It either carries the request out with `CarryOut`, or opens the question and records the pending request in `FAsked`. The answer arrives in `Answered`. `ReasonMayHavePassed` runs from `ShowDisplay` and after `Finished`. When the receiver is no longer programming, it closes any open question and carries out the pending request, which is harmless by then. It also finishes a waiting signal. `closeEvent` needs `FMayClose`, so that the close it performs itself is let through rather than asked about again.

For signals, the first one stores its name in `FSignalWaiting` and waits until programming finishes or the confirmation time passes. A second signal calls `EndNow`. While a signal waits, the status line says the window will close once programming finishes, and the tooltip keeps the full status under that line. Status formatting moves into `StatusLine(Room)` because of this. Tests that set `ConfirmInterrupt` must change to work with the question box instead. They should check several things:
- Close, Off and window close each ask while the receiver programs and keep waiting on No.
- The question closes itself when the run ends, and the pending request then goes ahead.
- One signal waits and two signals end at once.